When a save or download fails because of permissions, a read-only folder, or another program holding the file open, the player only gets a bare error and cannot tell what to do. Failures should be reported the same way on every system, so the dialogue can say clearly when access is denied or the file is in use.

This header declares the platform layer for writing files. That covers creating a temporary file beside the target, flushing it, and `replaceFile`, which swaps the new file into place in one step. Each of these reports "the system's error number", and on Windows that is probably a raw Win32 code, while elsewhere it is an errno. The dialogue cannot interpret both, so it has no reliable way to tell the player which failures they can fix themselves.

I want to make the contract explicit. Every failure is reported as a C library errno. EACCES, EPERM and EROFS mean there is no right to write. EBUSY means another program holds the file open. The Windows implementation then has to map its own codes to these. ERROR_ACCESS_DENIED and a read-only file become EACCES, ERROR_WRITE_PROTECT becomes EROFS, and ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION become EBUSY. I'll state this once near the top, so it applies to every function below. I'll also note EBUSY on `replaceFile`, since a locked destination is the likely case there.

The Windows source and the dialogue code both still need updating. A test should check that each of these Windows codes maps to the stated errno.